Disassembling a large archive into a folder shows no progress and cannot be stopped: the user waits blind until every tag is written. Unpacking should report its progress tag by tag and let the user cancel halfway. The tags already written should stay, and the user should be told that the disassembly was stopped.

Today unpackArchive loops over archive.instances and writes each tag with no outside hook, so a caller has no way to show how far it has got or to stop it. I'll add an optional WorkProgress callback, the same shape the tool and bitmap-export code use, and call it before each instance with the count done so far, the total and the tag's name. When it returns false I break out of the loop rather than failing. Files already written stay, and the function still succeeds. A separate optional bool* cancelled tells the caller it was a stop rather than a full run. I reset it to false at entry, so a reused flag never lies. Both parameters get defaults at the end of the declaration, so existing callers compile unchanged.

The browser's disassemble command will pass a delayed progress display, which stays hidden for quick archives. On cancel it tells the user that the written tags remain in the folder. A test should unpack four tags with a progress that stops after two. It should check that the total reported is 4, that exactly the first two files exist, that the call succeeds, and that the cancellation message appears.